Reducing a multi-stage project to one stage while a later stage is being edited leaves that stage's marker line as the project title, so the next save writes the marker over the real title. The project should keep its own title instead. Also, when the stage count changes, an empty stage file should be treated like a missing one rather than read.

Today, when ApplyStageCount drops to one stage, it deletes the stage files and keeps whatever is in memory. If the user was on stage 2 or later, Data.Title holds that stage file's first line, which is only its stage marker, and the next save writes it over the title. The project's real title is the first line of stage file 1. So before deleting the files I read that line and assign it to Data.Title. I do this only when oldCount > 1 and the old current stage is > 1, and only when stage file 1 actually holds data; otherwise the title is left alone.

LoadCurrentStage already has the check that a file exists and is not empty; an empty file comes from a stage the combined file declared but never marked. I move that check into a shared StageFileHoldsData and also use it in the rewrite loop, which currently reads any file that merely exists. A test should probably reduce to one stage from stage 2 or later, save, and check that the saved title equals stage 1's title.